When the database in the configuration points at a remote server (a host or host/port prefix before the path) and that machine does not answer, opening the connection hangs for a long time, leaving the user staring at a frozen run. Instead, a server that does not respond should be given up on after a configurable number of seconds, with a clear Portuguese message saying it did not answer in that time. Local paths, including Windows drive letters, must not be mistaken for servers. Refused connections and unknown hosts should still be reported as the database engine reports them.

Today Conexao::abrir hands the connection string to the engine and waits for whatever it does. Against a host that accepts the TCP handshake but never answers, or a silently dropped address, that wait has no bound of our own. The cause is that nothing checks reachability before the engine starts its own network request. I want a bounded wait controlled by ParametrosConexao, so I give it a tempoLimiteConexao in seconds, defaulting to 15, where 0 means no limit. Before opening, I pull the server part out of the string and probe it with a non-blocking socket and poll, throwing ErroBanco with "não respondeu em N segundos" when time runs out.

Parsing is where edge cases sit, so enderecoServidor gets its own declaration and its own test. The first colon splits host from path. Index 0 or 1 means there is no host or it is a drive letter like "C:", which is local. A backslash before the colon also means local. "host/port" splits on the slash, and the port defaults to "3050". Plain paths such as "/dados/A.FDB" or "A.FDB" return nothing. I keep the probe narrow: if getaddrinfo fails, or the connection is refused, I return and let the engine produce its usual message. The existing TDM test that expects the engine's "UNABLE TO COMPLETE NETWORK REQUEST" text depends on that. The probe is Unix-only for now, and the other platforms probably still need a look.

For the tests, a shared ServidorMudo helper listens on a port and never replies. I point the connection at it with a limit of 1 second and check both the Portuguese text and that it gives up in under 5000 ms. A table-driven test pins down the parser for "srv:/…", "10.0.0.1/3051:C:\…", drive-letter paths, absolute paths and bare file names.